On Windows the single-instance check relies only on the named pipe, and the pipe name can be taken first by another user on the same machine. When that happens, every start of mine treats the running pipe as someone else's and opens its own window, so I can end up with several copies. Two starts close together can also race before either is listening. I want each user's first start to be decided reliably, including across elevated and unelevated runs, so that later starts reach it or report it as not answering and never open a second window.

Right now `start()` tries to connect to the pipe. If that fails, it asks the answerer to listen and retries once when the name is in use. If it connects to a pipe that `heldByThisUser` says belongs to another user, it returns `Start::Alone`. On Windows, pipe names are machine-wide, so a pipe owned by another user leaves every start of mine running alone. Nothing says which of my own starts came first. The pipe can't say it, because a copy only owns it after it has listened.

I want the operating system to decide first. My plan is a mutex inside a private namespace whose boundary descriptor holds the current user's SID, with an alias and a DACL built from that SID. Only this user's processes, elevated or not, can create or open it, and another user can neither take it first nor see it. `claimFirst` returns true when `CreateMutexW` makes the mutex, false when it reports `ERROR_ALREADY_EXISTS`, and nullopt on any failure. Failures include SID conversion, the boundary descriptor, the security descriptor, the namespace, or the mutex itself. When the namespace already exists I open it instead of creating it. The first copy deliberately keeps both the mutex and namespace handles open for as long as it runs. A later copy closes them again.

`start()` has to change as well. When `claimFirst` returns true, the copy listens and goes on alone. When it returns false, the copy polls the pipe for up to five connect timeouts in case the first copy is not listening yet. A pipe held by another user then means `RunningCopyNotAnswering`, not `Alone`. When it returns nullopt, the old connect-then-listen flow remains, and the other platform returns nullopt because its private folder already decides. Tests should check that a second start by the same user gets false, that a slow first copy is waited for and then reported, and that a foreign pipe no longer yields `Alone` once first is known.